Reading a large SDF document runs entirely on one thread, so big worlds and models take longer to load than they need to on multi-core machines. Large documents should build their element subtrees in parallel, with a result identical to a single-threaded read. Small documents should keep the current single-threaded path, which is cheaper for them.

Today `Fill` does everything for one element in a single pass. It sets the value and attributes, walks the children through the shared `pending` stack from `firstChild`, marks each given child template in a stack-local `SeenChildren`, and afterwards appends the required children the document left out. Its helpers live in the SDF source's anonymous namespace, and it uses one `ReadState`. Because of that, nothing can be handed to another thread. To make it possible, I am splitting `Fill` into reusable pieces. `FillOwn` handles the element's own value and attributes. `ReadChild` builds a whole subtree from a template. `Adopt` links a child to its parent and appends it. `AppendLeftOut` adds the required children the document left out, after the ones it gave. I am also moving `SeenChildren`, `CollectChildren`, `FirstTemplateIndex` and `RepeatedAttribute` into an internal `detail` header. `ReadState` and `ReadNames` move into their own header, because each thread needs its own arena, its own pending stack and its own name cache.

`ReadOnThreads` returns false without doing anything when a document is better read on one thread. The caller then falls back to the ordinary `Fill`. A `SpineRead` class walks the upper levels of the tree and farms out the subtrees below them. The ordering of children must be preserved, and so must the placement of left-out required children. A `RepeatedAttribute` thrown on a worker thread has to reach the entry point as the same malformed-XML error. Tests should read large documents both ways and compare the trees. They should cover repeated attributes inside a farmed-out subtree, and check that small documents still take the single-thread path.